When the chains search finds rx/tx chains, there is no way to get a complete, usable blueprint pinned to those chains. The converter half-band pair, HB22/WBLPF variant selections have to match the found chains, or a later design runs on an inconsistent data path. Callers should be able to ask for such a blueprint.

Today the chain-design engine in this header computes the variant selections (the converter half-band pair, HB22 or WBLPF) that go with a chain inside its design path. It writes them into rxStage21..23 and txStage21 of ChannelDesignOutput through the file-local WriteVariants, so nothing outside can ask for them. The analysis side wants to run the FilterDesigner on Rx 1/Tx 1 at the request's rates and then overwrite the chain stages with the ones the search found. Where a table served the rates, the designer's chain differs from the search's, so the variant stages the designer wrote no longer fit. I could reimplement the selector logic in the analysis code, but that would duplicate rules the engine already owns and could drift from them.

So I am exporting a thin ChainVariants_Get(record, rx, tx, output) that just forwards to WriteVariants. It fills only the variant fields. Callers pass a zeroed output, as the other entry points in this header expect. Each caller still needs a record built from the pinned blueprint, and when Tx is disabled the Tx variant should be ignored. A test should check that a pinned blueprint's variant stages equal what a full engine design produces for the same chain.